When a git run inside a wiki write dies partway, for example because it is killed or the disk fills, it can leave its lock files in the repository's .git directory. Today those locks are only swept up during recovery from a dead writer. A write that ends normally, or one that fails and is rolled back, leaves them behind, and later git operations on the wiki then fail on a stale lock. Every write's end or abandonment should clear locks left by a dead git of that write, while locks still held by a live git are left alone. The maintenance lock should be covered as well.

Right now `journal_end` does nothing except remove the journal file. `journal_abandon` reads the journal back, restores the listed paths according to its mode, and calls `journal_end` when that succeeds. The only caller of `clear_dead_locks` is the recovery path for a dead writer. That function asks `repo_git_locks(h->root, true, ...)` for the lock paths and polls each one with a backoff that starts at 5 ms, doubles, and caps at 200 ms. The time waited adds up across all locks and stops at `writer_dead_lock_grace_ms()`. Any lock still present after that is deleted. The gap is that a git child of the current write can die while holding a lock, and the writer itself survives and carries on. Nothing removes that lock, so the next git call in the repo fails.

My fix is to move `clear_dead_locks` above `journal_end` and have `journal_end` call it before it removes the journal. `journal_abandon` also calls it before the restore. The restore probably runs git itself, so it must not hit a stale index.lock or HEAD.lock. When the restore succeeds and `journal_end` runs, the sweep happens a second time. That costs little, because the first sweep has already removed any dead lock, unless a lock has reappeared since then. I prefer reusing the grace-based sweep to deleting locks without waiting. A lock that disappears within the grace belongs to a git that is still finishing, possibly someone else's, and it has to be left to that git. In the other file I am adding "objects/maintenance.lock" to the writer lock list, since a dying auto-maintenance run can leave it too. The header comments for `journal_end` and `journal_abandon` also need to describe the sweep.

This adds a cost to ordinary writes. If no locks exist, the loop returns at once. If an unrelated live git holds a lock for a long time, the write waits up to the grace and then removes that lock anyway, which is the same trade-off recovery already makes. Tests should cover three cases. First, a stale index.lock or maintenance.lock present when `journal_end` runs is removed along with the journal. Second, `journal_abandon` removes a stale lock before the restore. Third, a lock that vanishes within the grace is not deleted by us.